The FtpSession helper that reports a cancelled directory load is named saidCancelled. That name is past tense and does not say what was cancelled, so the code is harder to read. Give it a name that makes clear it announces the cancellation of a directory listing. Keep the message users see exactly as it is.

Both ChangeDirectory and ListDirectory check whether the transport's last error is FtpTransport::ErrorCancelled. If it is, they call saidCancelled with the folder and return false. saidCancelled only calls say() with the "Načítání adresáře ... bylo zrušeno." text and the shortened folder name. The name reads like a query or a past event, not an action, and it hides that the message is about a listing. I'll rename it sayListingCancelled. That matches say() and the Listing kind in FtpActivity. I'm keeping one shared helper and not inlining the message at both call sites, so the wording stays in one place.

The declaration in the header changes together with the definition and both callers. I'll also widen the FtpActivity::name comment to cover a folder. I still need to search the project for any other caller of the old name. Behaviour should not change: the same text is shown, and both functions still return false on cancellation. A test only needs to confirm that a cancelled listing still shows that message.